The run and recording lists are tree widgets that the catalog fills row by row, copying texts and ticks into items. The list-screenshot tool drives them the same way. Views and data should be separate: the lists should show the catalog's runs and recordings through models. The screenshot tool has to keep working as before. It fills from a folder, selects the middle recording, makes the next row current, and ticks the first run.

Today the tool calls SetUp() on both lists and then hands the widgets themselves to the catalog's InitCatalog, which treats them as row sinks. It moves the current row with topLevelItem(middle + 1) and setCurrentItem, and ticks the first run with setCheckState on topLevelItem(0). The lists are turning into QTreeView subclasses that own their models. In that design SetUp needs the catalog so the models can read from it, and InitCatalog takes the models (&runs->Model(), &recordings->Model()) rather than the views. So the catalog has to exist before SetUp runs, and I move its construction ahead of both calls. The main window needs no ordering change.

The item calls go away with QTreeWidget. I could add helpers on the lists, but going through the generic model API keeps the tool honest about what a user does. I take index(middle + 1, 0) from the model and make it current only if it is valid, which keeps the old null check for a short catalog. I tick the first run with setData(CheckStateRole). An invalid index there, when no run exists, should simply do nothing; that is probably fine, but I need to check the model's setData for it. Tests should pin down the cell texts from the models, header titles, and that ticking through setData reaches the catalog.